A program started with --simulate always sees the simulated keyboard in its starting state, so there is no way to test how it reacts when the cable or receiver is connected or disconnected while it runs. Users want a norvane-ctl command that plugs or unplugs the simulated cable or receiver of that running program.

Today kUsage describes one command form: norvane-ctl with an optional --simulate (wired, receiver or both) followed by list or info. The simulated keyboard's links are fixed by that flag for the whole run, so hot-plug handling cannot be exercised without real hardware. I mean to add a second form, "sim plug|unplug wired|receiver", that acts on another program that was started with --simulate. Only one link is named per call, with no "both" shortcut, so every event is a single plug or unplug. The usage text gets the new synopsis line and a short explanation in its own sim entry after --simulate.

parseCommandLine has to learn this form. It should reject a missing or unknown action or target with an error, and probably reject --simulate used together with sim. The tool also needs some way to reach the running simulated program. How that works still needs a look. Tests should check the parsing of every valid pair, the error cases, and that the usage string lists the new form.